On a shared RTU serial line, the meter link currently accepts any reply whose CRC is right, even when the reply comes from a different unit than the one that was asked. If unit 2 answers a request meant for unit 1, its values are stored as if they belonged to unit 1's meter. Such a reply should be rejected as a bad reply, just like a bad checksum, and the rejected bytes should still show in the manual command output. A broadcast to address 0 asks no particular unit, so whatever arrives should still be accepted as it is today.

Right now TSerialLinkPort::Take runs a checked gather through three tests: the length is at least MinReply, the gather holds the whole frame, and the last two bytes match CalcCRC16. If any test fails, the bytes are rejected and RecvLen is zeroed. Nothing compares the reply's first byte, the unit address, with the address the request went to. A reply from another unit carries its own correct checksum, so it passes and is stored. That is the whole bug: the port never remembers who it asked.

BuildFrame already receives Addr, so I'll record it there in a SentAddr member and have Take reject when SentAddr is nonzero and Bytes[0] differs from it. I'm adding this as one more condition in the existing Check branch rather than as a separate path. That way it uses the same Reject call, the same RecvLen = 0 and the same ecBadReplyBase error, so the manual command display of rejected bytes should work without further changes. Address 0 is a broadcast and is exempt. SentAddr also starts at 0, so a receive with no request built before it keeps the old behaviour. The check only applies when Check is set, and unchecked gathers stay as they were.

For tests, the RTU reply table gets a case where RtuFrame(2, ReadPdu) answers a unit-1 request and must come back as BadReply. A separate case sends to address 0 and expects LastErr 0 with the unit-1 frame stored intact. The manual-command display test needs a row for an RTU reply from address 2. The RTU receive fuzz player now has to build a frame to unit 1 before receiving, and it should flag any stored reply whose first byte isn't 1. The header comment describing its input also needs to say this.